Nearly every scalar function registered with SQLite repeats the same opening: if an argument is Null, set a Null result and return; otherwise read the argument as a number or integer, and raise "Data type mismatch" if that fails. In the arithmetic code this is pasted into almost every function, and integer division and Mod are two copies of one function that differ only in the last line. Please remove this repetition so each function states only what it does. Behaviour must not change: the same Null results, error codes and messages, and the same `jet_idiv` and `jet_mod` entry points.

Today the arithmetic, conversion and math functions each start with their own copy of the same preamble. `fnDiv`, `fnIntDiv`, `fnMod` and `fnPow` call `anyNull(2, argv)`, set a Null result and return, then read both operands with `numberOf` or `intOf` and call `typeMismatch` on failure. `arithmetic` and `fnLike` do the Null part in their own ways. The one-argument functions (`fnWhole`, `fnCDbl`, `fnCSng`, `fnCCur`, `fnMath`, `fnRound`) do the same with `isNull(argv[0])` and `numberOf`. `fnIntDiv` and `fnMod` are identical apart from `a / b` versus `a % b`. Nothing is broken. The problem is volume and the risk that one copy drifts, for example by testing Null after the read or forgetting the type-mismatch branch.

I'll put small helpers in the shared header next to `typeMismatch` and `divisionByZero`, since the date and string functions have the same preamble. There is a Null check for one value and one for a run of arguments, a generic reader that takes a reader function such as `numberOf` or `intOf`, and a two-operand reader for binary operators. Each reader returns false once the result is already set, whether to Null or to the error, and the Null checks return true once they set Null, so callers either return or go on with the values read. In the shared header I'll also name error 94, "Invalid use of Null.", which the string code's `countArg` raises inline today.

I considered a macro or a single variadic "read N args" helper. A macro hides the early return. The operators here only ever take one or two operands, so one- and two-argument forms cover them without template tricks. For the division pair, a `bool Mod` template parameter merges the two bodies, and the registration table uses the two instantiations under the existing `jet_idiv` and `jet_mod` names. A runtime flag would need separate wrapper functions anyway, because SQLite hands every function the same signature.

Order matters for keeping behaviour identical. Null has to be checked before any read so that Null wins over a type mismatch, as it does now. In the two-operand case a Null in either argument gives Null even if the other argument is unreadable text. That matches the current `anyNull` check, which runs first. `fnRound` is the subtle one: only the first argument gets the Null-and-number treatment, and a bad digits argument must still raise type mismatch rather than give Null, so I keep that `intOf` check separate. `fnCBool` and `fnCStr` only need the Null part, because what they do with a non-number differs. In `arithmetic` I swap the two `isNull` calls for the run check, which is probably equivalent to `anyNull` over two arguments. The division-by-zero checks stay after the read, unchanged.

In other files, the date functions (`fnDateSerial`, `fnPart`, `fnDateAdd`, `fnDateDiff` and the CDate/DateValue/TimeValue trio) and the string functions (`fnLeft`, `fnMid`, `fnLen`, the case and trim functions) should move to the same helpers. DateAdd and DateDiff only test arguments 1 and 2 for Null, so they need the run check applied from `argv + 1`. A reader for day numbers wrapping `dayNumberOf` belongs alongside the number and integer readers.

Tests should pin down the results that must not move. Null in either operand of division, integer division, Mod and power gives Null. Text that is not a number gives error 3464, and a Null beside non-numeric text still gives Null. A zero divisor gives error 11. `jet_idiv` and `jet_mod` still return quotient and remainder respectively, including with negative operands. Round with a Null first argument gives Null, and with non-integer digits gives a type mismatch. CDbl, CCur, CSng and the math functions return Null for Null and raise a type mismatch for unreadable input.